Other code needs to know exactly which pixels Picture::LineTo paints, including the extra copy a width-2 pen draws, without copying the line algorithm. Today that logic is private, so any copy would drift out of step. The dirty rectangle LineTo reports is also a box built from the endpoints, so it takes in the end point, which is never drawn, and a zero-length line still marks a pixel. Expose the exact pixel set and make the dirty area match it.

Today LineTo calls the private Line, a Bresenham walk that plots from the start toward the end and leaves out the end point. For penWidth_ of 2 or more it calls Line a second time, shifted one pixel right when the line is mostly vertical and one pixel down otherwise. The dirty rect is the endpoints' min/max plus one, widened by the offset. That box always takes in the end point, though the end point is never plotted, and a line from the pen to itself marks one pixel while plotting nothing. Nothing outside the class can ask which pixels a line covers.

I'll move the walk into a public static template, ForEachLinePixel, that calls a callback for each pixel, copy by copy. The offset rule stays the same: a strictly greater vertical extent means offset right, and ties go below. I'm choosing a visitor over returning a vector so LineTo allocates nothing, and over keeping Line with a second public helper so there is one source of truth. LineTo then plots through the callback and grows touched by each plotted pixel. So the dirty area is exactly what was drawn, and a zero-length line yields an empty rect. I still need to check that Rect::United treats a default Rect as empty, and that MarkDirty copes with an empty rect and with pixels that Plot clips off the canvas.

Tests should pin down several cases. The start is included and the end excluded. Width 1 gives one copy, and any width of 2 or more gives exactly one offset copy. A diagonal tie gets the downward offset. Reversed directions work. Zero length visits nothing. LineTo's dirty rect equals the bounding box of the visited pixels.